The drawing-surface header's comments still refer to `line_to` and `text_out`, but the class's methods are `lineTo` and `textOut`. Anyone reading the pixel rules or the description of `textOutFit` looks for names that don't exist. The comments should name the real methods.

The header starts with the pixel rules for a raster target. There is no antialiasing, the end pixel of a line is left out, the right and bottom edges of a rectangle are exclusive, and text is anchored at the top-left of its cell. These rules are written against snake_case names, `line_to` and `text_out`. The comment above `textOutFit` also describes it as "text_out in the current font". The declarations use camelCase: `textOut(int x, int y, const QString&)` and `textOutFit`, and probably `lineTo` too, though I should confirm that declaration. The declarations shown use neither of the comment's names. The snake_case style probably comes from the page code's helper layer, which uses names like `set_pen`.

I'm only changing the comment text to camelCase. The declarations and the rules themselves stay as they are. The other option would be to rename the methods to match the comments. That would break every caller, and the class is consistently camelCase anyway. Nothing here affects behaviour, so a test has nothing to pin down. The only check is that the header still builds and that each name in the comments matches a declaration.